Two parts of the history logging each carry their own copy of the same logic for rows whose write fails: the analog data rows in the data-and-event worker, and the rows of the SMS log. Each copy keeps the failed rows up to a limit, drops the oldest beyond it, counts them in a failure spell without double counting, writes them back file by file, and reports what is left when the worker stops. The copies are subtle and can easily drift apart. Both logs should share one behaviour, with the observable results unchanged.

Today `storeAnalogData` appends a pair of date and statement to `pendingAnalogRows` and bumps `freshAnalogRows`. When the list grows past `keptAnalogLimit`, it removes the excess from the front. It then clamps the fresh count and, if `spells[history::AnalogData].lost(excess)` says so, prints the drop warning once. `writePendingAnalogRows` takes the run of rows sharing the first row's day and hands them to `writeTo` as one `statementsWork`, passing the fresh count. On failure it zeroes the fresh count, since those rows are now counted in the spell, and returns false. On success it drops the written rows and loops. At stop, `run` makes one more write attempt and then calls `tellStop` with the pending count. The SMS log class has its own `Row` struct, its own `freshRows`, and a private `write` per month file. It is the same machinery in a different shape.

The real problem is the bookkeeping between "fresh" rows and rows already counted in the spell. It is easy to get wrong, and it lives in two places. I want one small class that owns the kept rows and the fresh count. It should drop overflow, warn through the spell, write oldest first with one transaction per file, and tell the spell at stop. Both users would hold an instance of it. A free function over the list would still leave each caller owning the fresh counter and the stop report, and those are the parts that drift.

The helper needs the kind, the connection name, the limit, a reference to the spell, the clock, and a callback for the drop warning. The warning text stays with the analog side in a small `warnAnalogRowsDropped` function, so the message does not change. The SMS log's spell is its own member, and there the rows map to month files rather than day files. Probably the file is chosen from the row's date by kind, which is something to confirm in the helper. The helper must write the files itself. It probably needs the same busy handling and per-file transaction that `writeTo` gives now, which I have to check when I move it over.

Member order matters. `keptAnalogRows` is built from `spells[history::AnalogData]` in the constructor's initializer. It therefore has to be declared after `spells`, which is where it goes, replacing `freshAnalogRows`. `clock` comes first in the initializer list too. I keep `writePendingAnalogRows` as a thin wrapper with its comment about a reader holding the day file, in case anything else still calls it. The once-a-second retry in `run` now asks the helper whether it is empty and writes through it.

At stop, the helper gives the rows their last try and tells its own spell. So I drop the analog entry from the `tellStop` calls in `run`, while the event and generation kinds keep theirs. Otherwise the analog spell would be told twice, or told with a stale count. The comment above the stop path should say that the kept analog rows report for themselves.

A test should pin down several things. Overflow past the limit drops the oldest rows and warns once per spell, with the dropped count. Fresh rows are not counted in the spell until a write of them fails, and are not counted twice after a second failure. Rows spanning midnight go into two day files in order, and a failure on the later day keeps exactly those rows. Stop makes one more attempt and reports the rows still unwritten. The same cases should hold for the SMS log over month boundaries.